Pressing the receive label runs the whole mail check inside the click handler. The application freezes until the POP3 server answers. A global wait cursor covers every open window for that time, not just the main window. A slow or unreachable server therefore locks up the entire UI. The check should run without blocking the window thread. The wait cursor should show only over the main window, including its menu labels and status boxes, and only while the check runs. A second press during a check should do nothing. Status texts, the account that was read, received messages and error prompts should still reach the right windows and settings.

Today ReceiveAction::run builds a Mailbox from the factory and runs the check synchronously on the window thread. It wraps the call in QApplication's override cursor. The existing test shows this: CursorWatchingMailbox looks at QApplication::overrideCursor() from inside connect(). After the click returns, the test expects the override cursor to be gone and the status box to read "新着メール無し。". Because everything happens inside the click, a server that answers slowly blocks the event loop. The application-wide override cursor also spreads the wait pointer over every window, including ones that have nothing to do with the check.

I want the check moved onto a worker. MailCheckThread already has a MailboxFactory type, so ReceiveAction can reuse it. ReceiveAction will own the thread and a PrompterNotifier, and it will expose isRunning() so callers and tests can see whether a check is in flight. The factory will then be called off the window thread. The hooks the check fires still have to land in the windows: status text to Text1, the loaded account to the account window and to the settings of this run, each received message to the history window. A windowHooks() helper should build those hooks, and I will probably need to marshal each one back to the GUI thread.

For the cursor I will stop using QApplication::setOverrideCursor and add MainForm::showBusy(bool). Setting the cursor only on the form is not enough. The eight menu labels carry their own PointingHandCursor, and Text1 and Text2 carry their own pointer, and a child's cursor wins over its parent's. So showBusy sets Qt::WaitCursor on the form, on Label[1..8] and on both line edits. Turning it off restores ArrowCursor for the form and the boxes and PointingHandCursor for the labels. One edge case: I am not certain a read-only QLineEdit's default cursor is ArrowCursor. The test should therefore capture Text1's cursor before the click and compare against that value rather than a hardcoded shape.

The test needs a mailbox that keeps the check running until the test chooses to let it finish. GatedMailbox will block in connect() on a shared QSemaphore via tryAcquire(1, 10000). If the check ever ends up back on the window thread, the test then fails after the timeout instead of hanging forever. Its authenticate returns a settable waiting count. The cursor test clicks the label and asserts isRunning(). It then checks the wait cursor on the form, Label[2] and Text1, and checks that overrideCursor() is null so other windows keep their pointer. Next it releases the gate and waits with QTRY_VERIFY_WITH_TIMEOUT for the check to end. Finally it checks the status text, the restored cursors, and that no prompt appeared.

A second test covers routing across threads. It clears context.settings.AccountId and uses a semaphore that is already open. It makes authenticate return -1 so the login is refused. It then expects AccountId "taro" and password "pw" back in the settings, "taro" in the account window's IdText, and one prompt titled "エラー" with the text "no server". The status box should still read "新着メール無し。". This pins down that the account-loaded hook and the notifier reach the GUI from the worker.

Elsewhere, the MailCheck tests' FakeMailbox moves into a shared support header. Its log becomes a mutex-guarded StepLog held through a shared_ptr, because the worker and the prefetch helper both write to it from their own threads. MailCheckHooks gains accountLoaded and receivedFileSynced. ReceiveAction also needs a destructor that waits for or stops a running check, so the worker never outlives the form it reports to.